Several source files in the theming code and its tests have lines that run past the project's column limit and break its layout conventions. Examples are long parameter-case lists in the detail tests, a test fixture constructor squeezed onto one line with an empty body, the control-list table in the theme manager, and a few long calls and returns. These should be laid out to the project's formatting rules so that the formatter check passes and future changes produce clean, readable diffs. Behaviour, test coverage and test names must stay exactly as they are.

The parameterised detail test instantiates a list of DetailCase values: button, edit, rebar, toolbar and trackbar entries, each pairing an index with an expected element, part and state. Some lines pack two cases side by side. A few of these pairs, such as the button cases for 15 and 26, 27 and 28, 29 and 30, and the trackbar pair for 3 and 33, are longer than the width the rest of the code keeps to. The ThemeServicesTest constructor also has its member-initialiser list and an empty body on one long line. None of this is wrong for the compiler. The problem is that the file no longer matches what the formatter produces, so any later edit nearby would drag in unrelated reflow.

I am fixing this by splitting the over-long pairs into one DetailCase per line and moving the constructor's empty braces onto their own lines, which is the layout the project uses for function bodies. I could instead rename things or shorten the expected-value tuples so the pairs fit, but that changes the test content to suit the layout, which is backwards. I leave the shorter pairs at the top of the list, the ones for 0 and 1, 2 and 6, and 7 and 14, as they are. I am only touching what breaks the rules, so the change stays a pure reflow.

The same pass needs to cover the other files with the same problem. One is the missing-library binding test, where the E_FAIL expectation on DrawElementBackground wraps its second argument. Another is the theme manager, where the kLists table goes one ListSpec per line, and the TWindowProcList and ApplicationHook constructions and the IsBeingRecreated return expression break at an operator or an opening parenthesis. Other files may still need a look as well. In each case I have to keep every token and its order, including the trailing commas and the order of kLists, because the comment on that table says it is the order the lists are created in.

No new test is needed, since behaviour does not change. What I need to confirm is that the existing suite builds and passes with the same set of generated cases and the same generated names. The name generator in the instantiation uses the case data, so losing or duplicating an entry while splitting lines would show up as a changed case count or a name clash. Running the formatter in check mode over these files should then report nothing left to change.